Status text exists only as the captions of the main window's labels. Headless mode can only watch those captions and print what changed. So when the same status line arrives twice in a row, such as a repeated OSC message, the second one is never printed. A dialog's status label also has to be hooked up separately once the dialog exists.

Status messages should be kept apart from the widgets that display them. Headless output should then report every event, repeats included, while ongoing states such as the port and address lists still print only what is new. The window's labels should look the same as they do now.

Today each piece of status is written straight into a label. The serial port code sets StaticText1 to "Port … is open". Open() puts the server port into lblIPort and "No network" into lblIPaddr. checkNetwork clears lblHostName and lblIPaddr, then calls appendCaption once per interface. The OSC input gets a callback that calls StaticText1.setCaption(line). The headless attach installs an observer on each of the six labels and keeps the last caption it printed. It prints nothing when the caption is empty or unchanged, prints only the new tail when the text grew by appending, and otherwise prints the whole caption. It also hooks WinConfig's StaticText6 through Implicit<WinConfig>::created under the name "DMX interface".

The root problem is that a caption holds only the latest text, so it cannot tell an event from a state. A line that repeats leaves the caption unchanged, and the watcher drops it. The watcher also depends on the widgets: it must know which dialog label to hook, and that hook only fires when the dialog is created. So I want a status model owned by Window1. It holds entries with a source, a key, a text and a kind (event or state), and lets anyone subscribe with watch. Producers call addEvent or setState with platform::steadyMs(). The OSC line becomes an event, and the port, addresses and "DMX port" become states.

I could have kept the captions and made the headless watcher smarter. A caption simply does not carry the repeat, so that route cannot work. Instead, the window keeps one mapping, statusLabel, from source to label. It subscribes once and sets the caption of the matching label to the newest entry's text, whatever its kind. Headless uses the same statusLabel for the printed name and falls back to "DMX interface" when a source has no label, which is probably where the interface dialog's status now lands. That removes both the six per-label observers and the WinConfig hook.

Several edge cases follow from this. Events always print unless their text is empty. States are tracked per source and key, so "DMX port" under the status-line source does not clash with events on that source. States print only when isNew is true, which probably lets a subscriber skip entries replayed to it on subscription. checkNetwork must keep its appending behaviour by building each address list in a string and setting the whole state after every line. The appended-tail rule then prints just the new line. The empty state set at the start prints nothing, and the first filled state afterwards prints once.

The window itself has to change in a few other places. The status model has to be built before the OSC input and the show, since the show control now takes it. Window1::status must be bound in the initializer list, and the window's own label watch must be registered in the constructor body. Separately, I am moving the levels off Module1::DMXdata. The console now owns DMXdata, the show takes ownConsole_->DMXdata, and the levels handler sends the console's levels through window.outputs.send instead of Module1::sendDMX. The explicit WinCueList reset in the destructor becomes a general unwireDialogs, paired with wireDialogs after registerMenuHandlers. I still need to check that unwireDialogs runs early enough that the cue list is torn down before the show control it watches goes away.

Tests should pin down the headless output. The same OSC line arriving twice must print twice. The address lists must print one new line per interface and not repeat earlier lines. A state that is cleared and then set again must print once. A state with no label must print under "DMX interface". On the window side, each label must show the newest text of its source, so a status-line event followed by a "DMX port" state leaves StaticText1 showing the port message.